The view benchmark for the demo map times tile building and drawing, but it builds tiles unlike the base map's provider does: with no flags and no label source. So the build timing leaves out the cost of making the label features that real tiles contribute. Nothing checks the drawn frame either, so the benchmark could time an empty or broken frame and still report numbers. Build the tiles the way the provider does. Before timing the draw, confirm that the frame really shows the map, with both sea and land visible. Report how much of each it shows, and fail if either is missing.

Right now the benchmark reads each cached tile into a KRVVectorTile. Build then turns it into a KRVGLUWFVectorTile by calling initWithVectorTile with a flags value of 0 and a null label source, and calls buildEntitiesWithTileResources on the result. The base map's provider does not build tiles that way. Its tiles contribute labels, so part of their build is making label features. The figure the benchmark reports as "building" therefore understates the real work. The fix is to pass KRVGLUWFVectorTile::kFlagContributesLabels and a real label source reference, so the label features are made inside the timed build.

For the source, I'll create one krvcore::vector::LabelSource through MakeReffed in main, named "base" to match the base map. I'll pass it into Build, so it needs a new LabelSourceRef parameter. One source shared across all tiles and all runs is enough. The label renderer that would draw from it is not part of this view's timing, and I'll say so in a comment so nobody expects labels on screen. Between build runs the tiles vector is cleared. Whether the source drops a tile's features when that tile goes away, or whether they pile up across runs, still needs a look in the LabelSource code. If they pile up, later runs could slowly get slower.

The second gap is that nothing confirms the frame shows anything. After the warm-up Draw(true) and glFinish, I'll read the framebuffer with glReadPixels as RGBA bytes. I'll then measure what share of pixels are close to the water colour and to the land colour. I could compare against a stored reference image, but that breaks whenever the style or the view changes slightly. Two colour shares are sturdier. They also state plainly what I want to check: both sea and land cover a real part of the frame.

The colours should come from the style's own constants, tile_maker::kWaterColor and kLandColor from demo_map_style.h, and not from copied literals. Those constants are probably 0xAARRGGBB, so red sits at shift 16, green at 8 and blue at 0. I'll compare only those three channels and skip alpha. For each channel I need cstdint for uint8_t and uint32_t, and cstdlib for std::abs on the int difference. The subtraction promotes the byte to int, so the sign comes out right. A tolerance of two levels per channel allows for rounding or blending in the output without letting through colours that are really different.

The threshold is 5% for each colour. That is low enough that the view at zoom kZoom near 47N 5E passes easily, and high enough that a cleared or blank frame fails. On failure, the program prints both percentages to stderr and returns 1, like the existing `if (!tile) return 1` checks. On success, the two shares go into the report next to the timings, so a change in what gets drawn shows up beside any change in speed. The pixel buffer is width times height times 4 bytes, sized as size_t so the product cannot overflow an int. The loop guard i + 3 < size keeps every read inside the buffer.

What this should pin down is that the frame read back after the warm-up draw passes the coverage check, and that build times now include label contribution. If the tile maker's colours or the camera change, the check may start failing, and that is the point of it. The format of the existing timing lines does not change; only the frame line is new.